Adding many pictures to a workbook gets very slow. Each picture added through the API is first looked up by file name, and the lookups by name and by file name walk the whole picture store. A workbook with tens of thousands of pictures can take many minutes to build. Lookups should stay fast as the store grows, and results must not change. File-name matching must still ignore case, including beyond ASCII. The first match must still win. After a picture is deleted or extracted, it must no longer be found, and the pictures after it must be found at their new positions.

Today `FindByName` and `FindByFileName` loop over every item. `FindByName` compares with `==`, and `FindByFileName` uses `WideSameText`. `AddImage` calls `FindByFileName` for every picture, and generating a free name probably searches by name as well, so the total work grows with the square of the picture count. I want two mutable hash maps, one from name to position and one from upper-cased file name to position. `WideUpperCase` should give the same case folding as `WideSameText`, and the existing test with non-ASCII names will confirm that. I use `emplace`, so the first position of a duplicate key is kept, matching the "first match" behaviour of the loops.

Rebuilding the maps on every lookup would cost as much as the old scan. Hooking every mutation of the base list would spread the change across code I'd rather not touch. So the maps fill lazily: `UpdatePositions` takes in only the items past `FPositionsTaken`. It throws everything away when the list's `Removals()` counter differs from the value I last saw. I still need to check that `Delete` and `Extract` both bump that counter. I also need to check that items are only ever appended, since an insertion in the middle would shift positions without a removal.

Lazy intake has a catch: a picture's file name is read when the picture is taken in. If anything looks it up after `AddFromStream` but before the file name is set, the map would record an empty file name. So I set `FFileName` directly, as a friend, right after creating the picture. I also drop `SetFileName`, so the name cannot change after it has been taken in. Tests should cover 50,000 pictures found by name and by file name in either case, and deletion and extraction leaving the maps correct.